Built-in functions are referred to by bare row numbers that are scattered across files. The call manager has its own kFuncDeleteStack = 142, the scene builtins repeat others, and the registration tables use literals like t[20]. If someone reorders or extends the function table, these numbers drift silently. The ids should live in one named place, and a mismatch with the table should fail at compile time.

Right now the call manager defines a file-local constant kFuncDeleteStack = 142. It passes that number to TSysFuncMan::SetHandler so that DeleteStack is routed to DeleteFrame through a weak pointer. Nothing ties the 142 to the "DeleteStack" row of the kFunctions table, so a table edit would leave the handler attached to the wrong function and nothing would catch it. The same pattern repeats in the scene builtins, the parser's GetProp check and the handler tables. I'm giving every built-in a named id in a shared header, with a BuiltinNumber conversion. I'm choosing that over just gathering the existing integer constants in one header, because a named id can be checked against the table. Next to the table I add static_asserts that the id count equals kSysFuncCount and that rows such as DeleteStack carry the expected names. That way the tests are the compiler itself.

For this file the change is small. I drop the local constant, include the ids header, and register with BuiltinNumber(Builtin::DeleteStack). The handler body stays as it is, including the stack error thrown when the manager is gone. The other callers need the same replacement. The test fixtures probably need it too, since they refer to the old names.